The level limit is spelled out separately in many places in the checker and the command-line tools. Some places write the number 35 into messages by hand. Others borrow a bound from whatever table they happen to use, such as the pass-criteria table or the result record. If the number of level slots ever changes, these places can drift apart, and users would be told one limit while a different one is enforced. Every check, loop and message that involves the level range should draw on the same source, so the stated limits always match the real ones.

In checkCriteria, the truncation warning hard-codes 35 in its text. The per-level loop stops at PassCriteriaTable::kSlots. In checkResults, a record's level is checked against ResultRecord::kLevels, but the message again says "1～35" literally. That gives three sources for one fact. The companion tools are moving the same way: the CLI --level option and the stats loops now use shared level constants instead of 35 or StatisticsTables::kLevels. So I am switching this file to those constants too. kLastSlotLevel serves as the highest valid level and kLevelSlots as the exclusive loop bound, which is probably kLastSlotLevel + 1. I am not adding another per-table constant, because the point is to stop each table from owning the range.

The messages become formatted strings. The truncation text uses %1 twice. QString::arg fills every occurrence of the lowest marker, so a single .arg(kLastSlotLevel) fills both places. The results message takes a second marker for the upper bound. The criteria loop keeps its other condition, level <= table.levelLines. It stays bounded by the lines actually read, and only the slot cap changes source. Tests should check that the truncation message contains the actual limit, and that a result at kLastSlotLevel passes while one at kLastSlotLevel + 1 is reported with the limit in its text. They should also check that the criteria loop never reads beyond the last slot when levelLines is larger. It is also worth confirming that the old table constants still agree with the shared ones wherever they remain in use.